The file open and save dialogs rewrite the program's filter text. "CARDOMO data file (*.KQK)" shows up as "CARDOMO data file (*.KQK *.kqk *.KQD *.kqd)". The dialog should show the description exactly as the program gives it. It should still list card files whatever the letter case of their extensions, because users do not care about case.

Right now QtFilter turns "Description|a;b" into one Qt name filter string. It drops any trailing parenthesis from the description, adds each pattern in original, lower and upper case, maps "*.*" to "*", and appends the whole list in parentheses. That is the only way a name filter string can carry patterns, so the entry text and the patterns are tied together. Even then, a name like "e.Kqk" matches none of the three cases. I'll have QtFilter return the description unchanged as the entry, plus a separate list of patterns. The list drops duplicates without regard to case and keeps "*.*" → "*". A filter with no bar keeps its text and gets no patterns of its own.

For FileDialog, I force Qt's own dialog, since a native one would match *.KQK only. I give it the entry, then set the patterns directly on its QFileSystemModel. The dialog parses patterns out of the entry text again whenever the filter is chosen anew, so I reapply them on filterSelected. Tests should pin down the entry and the pattern list for each case, including the no-bar and duplicate-case cases. A dialog test should also check that the listing includes mixed-case names and folders, excludes "kqk" and "g.kqk.bak", and stays correct after the entry is chosen again.